The host application cannot work with device settings profiles today. Users want to start it with a chosen profile, with an unknown one stopping the program. They want to see and switch the profile in use from the window and by "profile next", "profile previous" or "profile NAME", and to undo profile changes like other settings changes.

Right now open_window creates the SettingsHistory as a local pointer and hands it straight to HostMenus, so nothing else can reach it later. The profile support needs that same history, because the Profiles object is built from the window, the preferences manager, the view and the history. Command lambdas also need Profiles after open_window has returned, and add_device_panel, reached through add_docks, needs it as well. So the header gets member pointers history_ and profiles_, both starting as nullptr, and forward declarations of Profiles and SettingsHistory. Qt parents own the objects, so plain pointers work and unique_ptr is not needed. I also add a private choose_profile, called before the workflow is created, so that --profile is handled early and an unknown name can end the program.

Ordering is the fragile part. add_docks sets the profile switcher, and add_device_panel calls profiles_->make_bar, so profiles_ must be constructed before add_docks runs. A model path that is really a profile file must not go to view_->open. Tests should check a startup with a valid and with an unknown --profile, the profile commands, and undo across a profile switch.